When a recording is written twice on the same day (two copies in different folders, same camera, kind and start), the player can pick the wrong copy. The copies' seek indexes may be identical while one data file is cut short. The end is judged only from the last line of the seek index, so both copies seem to end at the same time. A search or a row can then play the truncated copy. The end of such a copy should be the last picture the reader can actually show.

Separately, asking whether a recording gives pictures should not reopen a seek index whose end was just read.

Today `DayEnds::end_of` finds a recording's place in its track through `m_position`, a path-to-index hash filled when the track is built. It then takes `last_picture`, which reads only the last line of the seek index through `DayMedia::seek_last_line` and caches the result in `m_lasts`. That is cheap and right for a single recording. A recording written twice is different: its two copies start at the same millisecond, and their seek indexes can be alike while their data files are not. The reader's `zq_load_seek_index` leaves out entries whose bytes are missing from the data file. So the last seek line overstates how far a truncated copy reaches. Because the end decides which copy a search or a row plays, the truncated copy can win.

I want to keep the tail read for ordinary recordings and load the seek index whole only when the recording has a twin. To detect a twin I need the neighbours in the sorted `t.starts`. So I drop `m_position` and locate the entry with `lower_bound` on `start_ms`, stepping forward over equal starts until the path matches. A recording is written twice when the entry before or after it has the same start. Loading every index whole would be far too costly for a day, which is why the full load stays limited to twins. For them `readable_last_picture` loads the index as the reader does and parses the last frame's timestamp with `TimeText::parse_yyyymmddhhmmsszzz`. When no frames remain, the line is marked not found and the result is probably -1. Both reads share one helper, `read_once`. It caches by path in its own hash (`m_lasts` or `m_readable`) and bumps `m_reads` only when the companions are valid. `reset` must clear both caches.

The second need is `gives_pictures` in the presentation, which currently calls `zq_recording_yields_entries` and reads the index again. Since a question asks for the end first, I record the head's first record while reading the tail. `seek_last_line` takes a flag for video kind and reports `head` and `size`. When `size >= 0`, `seek_index_first_record_of_head` fills `m_firsts`, storing `std::nullopt` when the head holds no record. `known_first_record` returns false if the path was never read here. It returns true with a null frame when the head was empty, and the caller then falls back to the full load. The presentation switches to the new overload of `zq_recording_yields_entries` that takes the first record. `known_last_picture` goes away, and with it `gives_pictures_as_marked`. Any remaining callers of either still need a look.

One edge case is that twins never pass through `last_picture`, so they get no `m_firsts` entry. For them `gives_pictures` reads the seek index's first record again itself, loading it whole only when that record does not tell, which is acceptable. Another is that `add_last_pictures` only feeds `m_lasts`. Lasts handed over by the timeline filler therefore do not change a twin's end, which comes from `m_readable`. If no entry in the track has the recording's start and path, `end_of` still returns the fallback.

Tests should cover the following:
- Two copies with identical seek indexes and one data file truncated: the truncated copy's `end_of` comes earlier than the whole one's.
- A lone recording still costs a single tail read per path, counted by `reads()`.
- Repeated `end_of` calls do not read again.
- `known_first_record` is false before any end is asked, then true with a non-null frame, or null for an empty head.
- After `reset`, every cache is empty again.